The 編集 menu offers no way to mark the shown move or position with a record annotation, such as a bad move, a doubtful move, an interesting move, a tesuji, good for either side, even, unclear, or 要所 (a hotspot). Users want to set and clear these marks from the menu bar. Today they cannot annotate a game record while reviewing it.

In buildMenus the 編集 menu ends after actEditCut, and then the 棋譜観賞 menu starts. The MainControls structure is getting nine checkable actions, actEditBM through actEditHO. A handler toggles the shown node's annotation, and a sync routine checks each action against Record.annotation, so the menu itself only needs to expose those actions. I add a separator and then a 評価(&A) submenu named mnuEditAnnotation. I build it with the existing menu() and addItem() helpers rather than raw addMenu calls, so it gets the same object naming and handling as the other menus.

Inside the submenu I group the move judgements (BM, DO, IT, TE), then the position judgements (GB, GW, DM, UC), and then HO, with separators between the groups. The tree pane's context menu copies these actions' text, so the labels there follow from these actions. A test should pin down the following. The submenu holds those nine actions in that order. Triggering one toggles the property on the shown node, and the action's check state then matches the node.